Loading a profile into the config dialog accepts anything it can open. A text file or a folder passed as a profile is read partly into the current profile, and only a warning is logged. It should refuse anything that is not a whole profile file, with an error message, and leave the current profile untouched.

Today LoadProfileFrom opens the path with an ifstream and only fails when the open fails. It then reads every byte and hands them to ReadProfileFile, which writes into the mirror's current profile chunk by chunk. When fewer than kProfileFileChunks parts are taken, it only logs a warning and carries on. So a short text file half-overwrites the profile. A folder may get past the open check too, and then nothing refuses it. I want the file checked whole before anything reaches the profile. That means reading it through a regular-file reader with a size limit, then using a validating LoadProfileFile that reports why it refuses. Either failure should become one message, logged and shown in the message box, and the function should return false.

The dialog test should load a good profile, then try a text file named .kkp and the test folder itself. Both must return false, and the loaded name "Sniper" must still be there afterwards. The import path on the control side probably needs the same refusal.